The formatting of this file does not match the project's style. Case labels inside the switch in EscapeCell sit at the same depth as the switch itself instead of one level deeper. Short signatures and return expressions are wrapped across lines even though they fit on one. It should read consistently with the rest of the code, and its behaviour must stay exactly the same.

This is a formatting pass only. EscapeCell escapes backslash, tab and newline, passes every other character through, and returns the result. Its case labels are aligned with the switch keyword, and I want them one level deeper. NoteDocumentsFallback has its reason parameter wrapped onto a second line. Line's return statement, which joins ProbeLine of the entry with the escaped volume_ and output_ cells using tabs, is also split. Both fit on one line under a wider column limit, so I join them. I am not changing any token, so what these functions do is unchanged: the escape sequences, the tab-separated layout of Line, the lock taken in Line, and the note text in NoteDocumentsFallback.

The project's formatter configuration probably needs a look, both for the column limit and for indenting case labels. Otherwise the next automatic format may undo this. There is no new behaviour to test. The existing tests on EscapeCell output and on Line should still pass unchanged, and a check that the file's compiled output is the same would confirm nothing moved except whitespace.